Converting a drawing to PDF can overwrite a picture that the drawing itself uses. A drawing can embed a BMP by name, and that picture is only found after the output has been started. If the chosen output file is that picture, directly or through a symbolic link, and whether the drawing is given alone or in a list, the conversion should refuse with the usual "same as the source file" error. The picture must stay untouched.

The TOutputFile constructor already refuses a target that is one of the source files. It compares the target's st_dev and st_ino, taken from its earlier stat in `existing`, against a stat of each path in Sources. That only covers what the caller knows up front. Pictures referenced from a drawing's text, like "^@BMpicture.bmp,60,30", are found while converting, after the output already exists. So nothing stops the target from being that BMP. Because stat follows links, comparing inodes catches a link such as link.pdf pointing at the picture, so identity by device and inode is still the right test.

I'll move the check into a public const method, RefuseSources. The constructor calls it with its own Sources, and the converter can call it again with each picture once that picture is resolved. Where the driver resolves picture paths still needs a look so the call lands before anything is written. The method re-stats target_ itself, so it doesn't depend on the constructor's local `existing`. If the target doesn't exist, the method returns and there is nothing to compare. The error uses shownPath_, the name the user gave. I should confirm that it matches the Target the constructor used to report, so the message doesn't change. The test should cover both the picture path and a link to it as the output, with the drawing given directly and through a list. It should expect the single "ファイルが保存できませんでした。…変換元のファイルと同じファイルです。" message each time, check that the BMP's bytes are unchanged, and check that a normal conversion still draws the picture with no messages.